Tests cannot check the logdump-cli command-line tool end to end. Nothing runs the built executable and captures its exit status, standard output and standard error. A shared way to do that is wanted so tests can pin the CLI's real observable behaviour.

This test helper header currently offers utilities such as sideBySide, which runs cases on threads and waits for them. Nothing in it launches an external process. To test logdump-cli as a user sees it, a test has to spawn the real binary and inspect what it leaves behind. Doing that through QProcess inside each test would mean repeating the start, wait and read logic every time. I am adding a small result struct holding exitCode, out and err, and an inline helper that starts the executable at LOGDUMP_CLI_PATH with the given arguments. I return std::string rather than QByteArray so test assertions stay simple.

If the process fails to start or does not finish within 60000 ms, the helper returns with exitCode still at -1 and both streams empty. A hang or a missing binary then shows up as an obvious assertion failure and does not block the test run. The LOGDUMP_CLI_PATH definition probably still needs wiring in the build so the test knows where the built CLI lives, and the header needs QProcess included if it isn't already. Tests should pin down exit codes and the content of stdout and stderr for both valid and invalid invocations.